Urdu sentences built as "place میں owner کا thing ہے", and genitive plurals such as "اس کمرے کی دو کھڑکیاں ہیں", do not come out as natural whole English sentences. They should, because these everyday possession and location patterns are common in the test and dev data.

The InstalledRoad test EverydayConstructionsReadAsWholeSentences pins full-sentence renderings of everyday patterns such as time-of-day and "مجھے … چاہیے". Nothing there covers the locative-genitive existential, where a place takes میں, a possessor takes کا or کی, and the clause closes with ہے or ہیں. That one Urdu shape needs two English shapes. When the possessor is an inanimate thing, as in "باغ میں آم کا درخت ہے", it should read "There is a mango tree in the garden". When the possessor is a person or animal (کسان, بلی, علی), it should read "X has a Y in Z". The genitive-only case "اس کمرے کی دو کھڑکیاں ہیں" needs "has" agreeing with a feminine plural and with ہیں rather than ہے.

I am choosing the reading by the animacy of the possessor, not by a fixed "has" template. A single template would turn the mango case into "The mango has a tree". The test should pin all five cases: inanimate possessor, animate common nouns, a proper-name place and possessor, and the plural feminine form. Once this works, the road should match one more sentence in test and one more in dev. So kRecorded moves to test {291, 95.7} and dev {396, 93.9}, and mixed and demo stay at their current values.